Seven catalogue screens are not yet covered by the shared editing-register tests: history types, spraying categories, spraying occurrences, private laboratories, post-result information, sampling areas and exam kit batches. Their save, refused-save, number-collision and in-use-delete behaviour is unchecked, so a regression would go unnoticed. Some of them do not fit the current checks. Two give the standard actions different names. The laboratory screen ends a save by asking whether to register another. The sampling-area screen's success message includes the new area's code. These screens should be held to the same guarantees as the registers already in the suite.

The editing family suite describes each register as an EditingMember: its table, key column, how to seed a row, how to fill the form, the field to read back, the expected messages, how to put a row in use, and the name of its delete action. The fixture clicks actNovo, actAlterar, actGravar and actAtualizar by those literal names through clickAction. It then expects the recorder to hold exactly member().savedMessage. That covers registers that follow the family's conventions. Some of the new screens I want to add break at least one of those assumptions.

InformacaoPosResultado and LoteExame call their actions actAppend, actEdit, actPost and actRefresh. A separate field for each action would clutter every aggregate initialiser. Instead I give each member a map from the family's action name to its own. A single click helper then looks up member().actionNames.value(action, action), so members without a map keep the standard names. deleteAction already exists as its own field, so it stays as it is. Both screens can share one map of the four standard names, returned from a small function.

TfrmLabParticular ends a successful save with "Deseja continuar cadastrando mais laboratório?", and the suite should answer No. I only queue that answer when the save is expected to go through. A refused save or an unretried key collision probably never reaches the question. An answer left queued could then be consumed by a later prompt or skew the recorded texts. So a post helper takes a goesThrough flag. The refused-save and every-number-taken tests pass false. The final successful saves pass true. The collision test passes member().retries, because only retrying members commit on the first Gravar. Because the question is the recorded text, LabParticular's savedMessage is the question itself.

TfrmAmostral's message is "Operação realizada com sucesso! \rO código do amostral é: %1". I let a "%1" in savedMessage stand for the highest key after the save and substitute highestKey() when it appears. Other messages are used unchanged. Amostral also needs a logged-in supervisor in district 1000 and vNumInca set to 5 before it opens, which its setup hook provides.

Each new member brings its own table-specific seed and in-use rows. Examples are zk740043 for history types, zk740051 for spraying categories and occurrences, exame for post-result information and kit batches, and zk740041 for sampling areas. TfrmIntercorrencia and TfrmInformacaoPosResultado stamp audit columns under names of their own, so I keep them out of the audited scenario rather than teach it those names. For LoteExame the fill sets dtpDataValidade 30 days ahead, since a batch must be valid from tomorrow on. That needs QDateTimeEdit, and the map needs QMap. Some members take a plain initialiser. LabParticular and InformacaoPosResultado, which need later fields (savedAsks, inUseMessage, use, deleteAction, actionNames), are built in an immediately invoked lambda for readability. Where a test no longer uses the screen reference after routing through the helpers, it just calls open().

The tests should pin down four things for each new member. A new row saves in one transaction and yields the right message, with the key substituted where asked. A refused save rolls back, keeps the typed text, and succeeds after inserts are allowed. Collisions are retried or reported as each member declares. Deleting a row in use shows the member's exact refusal text. The existing members must pass unchanged, which confirms the defaults.